The service control layer mixes shared start/stop/property logic with platform backend code, and its test fake re-implements that logic instead of exercising it. The shared logic should be split from a thin service-manager backend, so tests check real behaviour, such as how a failed start is reported.

Today the fake service control implements everything itself: it records the start and stop handlers that the host hands over, and StartService posts the start event. So the AbsentPortLeavesTheSocketBoundAndNothingArmed test replaces on_start, calls host->StartUp() by hand, and captures its result in a local `started`. That means the test drives StartUp through its own lambda rather than through the real start-event path. Once ServiceControl is a concrete class over a ServiceManager, and PosixPlatform builds it around a SystemdServiceManager, the fake only plays the manager. It no longer has an on_start hook. What it does have is on_stopping, which runs as the stop event begins, and reported_start, which records how the start event ended.

So I rewrite the test to inspect the state from on_stopping. A failed start is answered by the stop event, so that is still the moment before the stop handler tears anything down. The test reads tmrComm().Enabled() there and checks that the socket state is 1, as it does now. Instead of the local flag, it checks that reported_start equals false. That value presumably comes from ReportStopped when the exit code is non-zero, which still needs a look. This pins down that the real ServiceControl reports the failed start as not running, rather than trusting the test's own call to StartUp.